When files are refused while adding photos, the dialog gives only their names, not what is wrong with each one. It should say why each file was refused. After saving an album, the window should also offer a way to open its folder and should explain how to share the album, since people are left unsure what to do with the saved file.

Today ReportRefused takes a plain QStringList, so the refusal dialog can only list file names. The document's intake now gives each refused file a TRefusal carrying a reason (PhotoCheck's words such as "is empty" or "is cut short"), so ReportRefused has to take a list of those and show each file with its reason. InsertPhotos still returns bare paths for the photos left out for want of room. Rather than change that API, I add a static NoRoom helper that pairs each such path with NoRoomReason(). PastePhotos wraps its InsertPhotos call in it, and so should every other caller that reports photos left out.

For after a save I add two status-bar buttons, m_showFolder and m_howToShare. They stay hidden until a save finishes, and the next undo-stack index change hides them again, except while m_job is running. The destructor has to disconnect the undo stack as well. A test should check that refusals show their reasons, and that the buttons appear after a save and disappear after an edit.